On builds where SQLite ships with the two-argument fts3_tokenizer() enabled (Debian's, for example), SQL run through our connections can hand SQLite a native pointer, and the one-argument form returns an address. Queries using fts3_tokenizer(), in either form, should be refused with a clear reason.

Connection::authorize currently refuses only two kinds of action: SQLITE_ATTACH, checked by refusal_to_open against the connection's directory, and SQLITE_PRAGMA, checked by refusal_of_pragma. Everything else returns SQLITE_OK, so a function call is allowed whatever its name. We link against the system SQLite, so whether fts3_tokenizer's pointer-taking form exists depends on how that library was built, not on us. For SQLITE_FUNCTION the authorizer receives the function name in the second argument, so I can refuse by name there and store the message in refusal_ like the other cases.

I considered a connection-level setting instead, but it would probably cover only the two-argument form, while the one-argument form still returns an address; refusing by name blocks both. The comparison has to ignore case, since SQL function names do, so I use sqlite3_stricmp, and I check second against nullptr first. Tests should call fts3_tokenizer with one and two arguments in mixed case, expect the refusal message, and confirm that other functions still run.